When a replay or timedemo runs, the game ignores the player's chosen language and uses whatever the recording's settings say. Replays should show menus and messages in the language this machine's player picked. This works because the game plays the same in German and English.

Today StackReplay loads the recording and builds a scratch folder from the recording's Settings and StageFiles. It then reads only one value from the real settings.ini, the sound flag, and writes it into the scratch settings.ini. Everything else, now including the new main/language key, comes from the recording. A replay recorded by a German player therefore comes out in German for an English reader, even though the language does not change gameplay. Like sound, language is a per-machine preference and not part of the recorded game.

I'll read the real settings into a TIniFile once, take sound from it as before, and then ask ReadLanguageSetting for the language. If it returns a value, I write its LanguageName into the scratch settings.ini. If the key is missing, I write nothing, so the recording's own setting stays, and the German default applies when neither file sets one. An unknown value is already reported by ReadLanguageSetting and counts as Deutsch. A test should pin three cases: a real English setting overrides a German recording, a missing key leaves the recording's value in place, and sound handling is unchanged.